The code wraps short statements, such as single-call printf lines and one-line if bodies, onto continuation lines as if the column limit were narrow. The project now uses a wider limit. Reflow these spots to match it, so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In DiffTrace<T>::next_file_name, the two overflow messages are split across two lines each. One is for a trace directory path that is too long. The other is for a trace file path that is too long, checked after snprintf into out with kPathSize. Each call passes kPathSize - 1 and the path on a continuation line. The wrap comes from a narrower column limit than the project now uses. The same pattern shows up elsewhere: the eprintf calls in DiffState::display, the static_assert on dasm_cmd's size, and the fgets fallback in kestin_dasm. All of them except the commit group eprintf in DiffState::display fit on one line under the wider limit.

I join each call onto a single line, except the commit group eprintf, which I rewrap onto two lines. I keep the format strings, arguments and conditions exactly as they are, including the `len >=` comparisons and stop_program(1). The change is whitespace only, so no test should see a difference. A build plus a formatter check confirming nothing else reflows is the useful verification. I also still need to check that the formatter configuration matches the new width.